Exported workbooks are created with the default file mode, so other users on the machine can read the financial data in them. The workbook file should be readable and writable by its owner only, as the database backups already are.

In Werkmap_Schrijven the workbook is opened with libxlsxwriter, and a failed open throws ExportFout. Nothing sets the mode of the file at pad, so it gets whatever the process umask allows. Other outputs such as the backup already create an empty owner-only file first, because the writer fills the file that is there. The comment I am adding says the workbook also keeps the mode of the file present when it is closed. That helper sits in Databasebestand now, but exports need it too. So I am moving it into a shared Bestandsrechten unit, which the settings writer, Database::openen and the backup code can use as well. I call Aanmaken_Alleen_Eigenaar(pad) right after the workbook is opened successfully and before any sheet is added.

The open question is a file that already exists at pad. The old helper used O_EXCL and did nothing if the file was there. I still need to check whether the moved helper also tightens the mode of an existing file, or whether it is left as it was. A test should write a workbook to a new path and to a path that already holds a world-readable file, then check the mode of each afterwards.